The password prompt that writes a queue's installable options as root can only be built with the full main window as its owner. It reaches into that window's commit, write and applied-message steps. This makes the prompt hard to test on its own, and it ties the prompt to the window's internals. The prompt should depend only on what it actually needs from whoever opens it, with unchanged behaviour for the user.

Right now PasswordPrompt holds a TolDialog pointer. After a successful root write its OK handler calls setApplyOk(true) on the owner, then commitInstallableOptions(), then writeTolpoptions(), and shows the applied message itself when the write succeeds. So the prompt's source has to include the main window's header, and a test would need a whole TolDialog just to drive the prompt. The prompt needs only two things from its owner: clearing and setting the apply flag, and being told that the options are now in the PPD. I'll declare a small abstract owner interface with those two pure virtuals, setApplyOk and installableOptionsWritten. It gets a protected non-virtual destructor, because the prompt never deletes its owner. A separate callback per step would just scatter the same sequence across two places.

TolDialog implements the interface. Its installableOptionsWritten does the commit, the write and the applied message, in the same order as today. TolDialog is also becoming a TabOwner, so its header pulls in both bases and marks the relevant slots override. I should check that showAppliedMessage is reachable from TolDialog. A test should pin down that a stub owner sees setApplyOk(false) while the prompt is open, and then setApplyOk(true) followed by installableOptionsWritten only after a successful write.